When the program ends, the last sound it handed over is cut off. A short cue at exit can be lost entirely, and a longer sound loses its tail. The output writes ahead of what is heard. Waiting only until the mixer has nothing left to sound still closes the stream while the server holds unplayed audio.

The program's end should be able to wait, up to a bounded time, until everything handed over has actually been heard. It should then return promptly. A silent output, or one without a working server, should not hold the exit up.

Today the PulseAudio side of the mixer output runs its own main loop. It wakes on a descriptor and on a timerfd tick, and each wake calls `retryServer()` and `pump()`. `pump()` asks the pacer to run and writes what is due, ahead of playback. Nothing tells it the program is ending. The best the caller had was the old `sounding()` check on `LinuxAudio`, which looks only at whether the output is audible and at the mixer. Once that reports quiet, tearing down `MixerAudioPulse` drops whatever the server still buffers. That can be the tail of a sound or all of a short cue that was written in one go.

The right signal is the server's own: `pa_stream_drain`. Its completion callback fires once the server has played everything written to the stream. My plan is to have the output thread accept a request to finish: an atomic flag plus a wake-up from the main thread, and a callback to run on this thread when done. On each wake and tick, once the flag is set, I check whether the mixer is still sounding. If it is, I keep pumping as usual, so the last sound is written out normally. Once it is quiet, I enter a draining state. In that state I stop the tick, stop writing in `pump()`, ignore underflows (which would otherwise call `pump()` again), and issue the drain. Its callback reports done. The main thread waits on a condition variable with a deadline, so a server that never answers cannot hang the exit.

I considered simply sleeping for the buffered latency after the mixer goes quiet. But the amount written ahead varies with the pacer's fill, and drain is exact. I also considered draining while the mixer still sounds. That would leave the remaining sound unwritten, so the drain waits for the mixer first.

The edge cases are about never waiting for nothing. If there is no ready stream, or the stream is corked, nothing will be heard, so I call done at once. If the server goes away mid-drain, `serverLost()` disconnects and the drain callback may never come. So when `draining_` is set there, I report done instead of falling back to the silent tick. Setting `draining_` before calling drain also guards against issuing it twice from back-to-back wakes. The finished callback can in principle be reached more than once, for example from the drain callback and then from a server loss. The waiting side just sets a boolean under a mutex, so that is harmless.

Around this, the header gains the finishing struct and the flag. `MixerAudioOutput` gains `finish(most)` with its mutex, condition variable and flag. `LinuxAudio` exposes `finish` in place of `sounding()`, and that probably means callers of the old check need a look. A test should pin down three things. A finish with a silent output returns as soon as the mixer is done. With a stream open, it returns only after the drain completes. And it never exceeds `most` when the server does not reply.